When the board is built, code fields such as NumeroProgressivo, CodiceAgenzia, the leader codes and NumeroPrenotazione are read as plain numbers. A value that is not a finite number ends up silently in search criteria. Such a value should instead stop the run with an error that names the room, table, field and bad value, so the data can be fixed.

Today the helpers offer numberOf, which returns records.field(field).toNumber() and never checks it. The board run passes that result straight into decimalText and into criteria such as "Codice = …" or customerIs(...). If the stored text is garbage, the number can be NaN or infinite. The lookup then quietly matches nothing or builds a nonsense criterion, and the user never learns which record is broken. I want a companion to numberOf that reads the field once, converts it, and throws planora::Error with msg::badCode(place, value.toText()) when std::isfinite fails. The place is a msg::FieldPlace carrying the room, table and field, which gives the message the context it needs. That is why I take the FieldPlace rather than a bare field name.

I keep numberOf as it is because other callers read amounts or counts that have their own checks, such as currencyOf. The board run must switch its code lookups to the new helper, and the header should say that Null still reads as 0. Tests should confirm that a Null code gives 0, that an ordinary code passes through unchanged, and that a non-numeric or infinite value raises the error text with the room, table, field and raw value.